When the device is plugged in but OlvoAssistant may not open it, the warning popup spells out the udev rule's file name and a long install recipe. The popup cuts this across lines. The message should be shorter and readable in the popup while still telling the user how to fix it.

Today deviceRefusedMessage builds its text from udevRuleName, which lives in the device protocol header. The popup, the status icon tooltip and this test all show it. The sentence runs long: it names 60-olvo-assistant.rules, the cmake install and a udevadm reload. In the popup the file name gets broken across lines, so it doesn't help the user anyway. I'll take the file name out of the user-facing text and cut the remedy down to installing with the udev rule (sudo cmake --install), then replugging. The exact rule name is better placed on standard error and in the README. The open code already logs the refusal once with hidapi's reason and the remedy, so I'll move udevRuleName into that file's anonymous namespace. The UI no longer needs to include DeviceProtocol.h.

Other users of udevRuleName still need checking, because the name leaves the header. The test should stop looking for the rule file name. It should check that the popup says "Install OlvoAssistant with its udev rule" and still asks the user to unplug and replug. It should also check that the tooltip equals deviceRefusedMessage().